When a copy of an instance arrives and an existing row in DICOM_FILES holds the same patient name with trailing empty components, the row is not recognised as the same instance. Such rows come from earlier versions or from other software, for example "Conc^Test^^" where the incoming copy normalises to "Conc^Test". Today that row is not treated as the older copy. The server should replace it, so the table keeps one row per instance and a C-FIND answers it once at both STUDY and IMAGE level. The log should still report the older file and the new one.

Today the six-key lookup in AppendSixKeys compares patient_name with plain equality, the same way as the UIDs. It does this for OlderCopyStatement and for the duplicate check too. A stored value of "Conc^Test^^" is therefore different from "Conc^Test", even though DICOM treats trailing empty person-name components as meaningless. So the older row is not found as the older copy. The probable result is a second row for the same instance and duplicate C-FIND answers.

The query side already handles this for exact name matching. It expands the name into the forms a row may hold, with trailing carets added, and matches with "in (...)". I want to reuse that rather than invent a normalising SQL expression. I'll have StoredNameForms produce the forms and use AppendOneOf from the text-matching code to emit the list. A normalising expression would need replace/rtrim tricks inside SQLite and would not use the index. An explicit list keeps the statement readable and matches what the find path does.

One edge case is the empty name. Anonymised and emergency patients rely on an empty name equal to another empty one. StoredNameForms("^^") yields just "", but I keep plain equality for an empty name so that behaviour is untouched. Names that already have all five components yield only themselves. A multi-valued name also yields only itself, so the "in" list degenerates to the single value. The unit test for the statement text needs updating to expect the "in" list with quoted forms, and the script-database test should show that "Doe^Jane^^" finds the "Doe^Jane" row and is refused by the unique key.

The end-to-end test should seed a row with "Conc^Test^^" and an earlier rel_path, then send the same instance again. It should check that exactly one row remains, stored as "Conc^Test". It should also check that the log reports the old path together with the new rel_path. Finally, findscu at STUDY and IMAGE level should return exactly one response each.